The debug panel adds a "Volume [i]" line and a "Position" line for every body in the world. Once many balls have been shot, the panel runs off the bottom of the window. The ball itself should always be listed. Other balls should be listed only as far as they fit and up to a sensible cap, followed by a line saying how many more there are.

Today Sandbox_Render loops over sandbox.world.objects and pushes two hudLines per body, with no limit. The panel therefore grows with every shot ball until it overflows the window. How many fit depends on how many lines the panel already holds and on the window height. The panel has three fixed lines before the frame's hudLines, so linesBefore is 3 plus the current hudLines size. I pass that and core.height to Overlay_LineRoom. Then I let Overlay_BodyLines build the lines from a plain vector of positions.

Keeping the selection out of the render function, with positions in and strings out, means it can be tested without GL. Entry 0 is always listed. The other balls are listed in full only if there are at most kMaxListedBalls and their lines fit. Otherwise it lists as many as fit, still capped, then adds "... and N more balls". Tests should cover zero room, an exact fit, and one ball over the cap.